The documentation for parseXmlDocument still says it refuses only texts with NUL, DOCTYPE or ENTITY, documents that are not well-formed, and documents nested too deep. It also refuses two well-formed constructs that ACEXML misreads: a CDATA section whose text ends in an odd number of ']', and a processing instruction whose target starts with a non-ASCII character. Callers should be able to learn this from the comment. The XML document tests also need to follow the project's formatting, because a few lines run too long and one loop header is wrapped oddly.

The behaviour is already in place and covered by tests. WellFormedDocumentsThatAcexmlMisreadsAreRefused expects documents such as "<a><![CDATA[x]]]></a>" and "<?\xC3\xA9 x?><a/>" to fail with an error containing " is refused", and no elements may reach the handler. It also expects near neighbours to parse normally: an even run of ']' in CDATA, an empty CDATA section, and processing instruction targets starting with '_', ':' or an ASCII letter. What lags behind is the header comment. It still frames refusal as a matter of malformed input, nesting depth and the forbidden markup, so a caller reading it cannot predict that these well-formed documents fail. I am rewriting that paragraph to say that ACEXML loops or crashes on some malformed input and on two well-formed constructs, to name both constructs, and to keep the promise that refused texts never reach ACEXML and no external entity is opened.

Since I am touching this area, I am also tidying the test file to the formatter's output. The EXPECT_FALSE call in BrokenDocumentsAreRefusedWithTheirPlace and the long "<Root><Variables>..." literal both run past the line limit, so I am wrapping them. The second loop's initializer list is aligned under its first element, so I am rewrapping it to match the first loop's style. None of this changes a string or an assertion. I am keeping the "?\?" escape as it is, because it stops "??>" from being read as a trigraph.

No new tests are needed. The existing cases already cover both refusals and the boundary cases that must still be accepted. The one thing to confirm is that every literal keeps exactly the same bytes after wrapping, especially the long ']' runs and the escaped non-ASCII bytes.